The tracker window test only checks that adaptation changes come at multiples of 17 frames apart. It never pins the frames at which they happen. It should assert the exact frames, so that a slip in timing, for example around the end of the rough input, gets caught.

The test in WindowWidensWithJitterAndShrinksEverySeventeenFrames takes the first two gaps between changes as exactly 17. For the next three it only checks that each gap is a multiple of 17, and the last gap is 17 again. That leaves the long gap after the rough section loosely specified. Any multiple of 17 passes, so a change that shrank the window one check too early or too late would go unnoticed. The expected widths are already checked exactly, and the frames should be too.

The rough input covers frames 0 to 119. The widest window still holds rough frames until the check at frame 170, so the changes should fall at 17, 34, 51, 170, 187 and 204. I'll replace the difference checks with a single table of absolute frames. I'll compare each entry with its index in the failure message, keep the size check of six, and put the reason for the 170 in the comment. This goes with the other test updates that swap loose tolerances for values worked out by hand.